Incoming signalling has two problems. When an offer carries a caller id, session id, sub-device id, trace id, moto id or auth value longer than the session can hold, the callee quietly builds a session under a cut-down id. Its answer then goes to an id the caller does not know, and the caller waits forever. An offer with no token is also dropped without telling the caller. Such offers should be turned down with a reply. Separately, texts such as ids, types, user strings and hosts are logged raw, so one message can break or fake log lines. Every log record must stay one readable line.

Today `create_callee` checks that the offer has a token field in one of its accepted forms. If none is there, it logs "no token field" and returns nullptr. It never calls `refuse_offer`, so the caller hears nothing. When the token is present, it fills a `ravu_p2p_rtc_session_params_t` whose id fields are fixed-size arrays. The header strings and the message's "auth" are copied into them later. That copy probably truncates. A truncated `remote_id` or `session_id` produces a session the caller cannot match, so its answer is lost.

I want to reject the offer before anything is copied. A small helper, `header_member_too_long`, will walk a table that pairs each member's name, its text and `sizeof` the target field. It returns the first name whose `strlen` is greater than or equal to the field size. The equal case counts as too long because the terminating NUL needs a byte. A null text means the member is absent, so it is skipped. The helper takes the params struct only to measure field sizes. On a hit, `create_callee` logs "%s too long" with the member name and calls `refuse_offer(ctx, h, 0)`. Logging only the name keeps to the file's rule that auth and other secrets never reach the log. The missing-token path gets the same `refuse_offer` call. I could widen the fields or cut the ids silently, but both still leave the two sides disagreeing about the id. Refusing is the only answer the caller can act on.

For the log I escape at each point where outside text is printed, rather than rejecting odd bytes at intake. Ids with strange bytes are a matter for protocol policy, not for the log. In this file, the "process signaling" line wraps `h.type`, `h.from` and `h.session_id` in `log_esc(...).s`. The temporary lives until the end of the full expression, which covers the log call. The same wrapping goes in the public API (user string, local id, remote id), the relay TCP connect messages (host) and the server-list template (entry hosts, selected server). Each needs the `log_esc.h` include. I still need to check that `log_esc` accepts an empty string without trouble, since some call sites pass "" in place of null.

Edge cases to keep in mind. A member exactly one byte short of its field still fits. Control characters, CR and LF, ANSI escape sequences, C1 bytes, invalid or overlong UTF-8, DEL and a literal backslash-x sequence must all come out as visible text, never as a line break.

For tests, IntakeRefusals should wait for a "disconnect" addressed to the token-less offer's session i7. A new test should push hostile strings through the from, session, type and user-string positions, including a forged log line after a newline and after a CR. Then, after a marker offer shows up, it should count records and check that each is one well-formed line and that the forged line never appears as a record of its own. An over-long id offer should also get a refusal.